Each parameterized test suite in the shell tests carries its own copy of the same naming lambda, and most of the case structs have no printer. When a case fails, gtest can only fall back to a byte dump of the struct, which says nothing about which scenario broke. I want one shared way to name and print parameterized cases so every suite reports failures by case name. This file's damaged-file, failed-write and intruder suites should lose their local boilerplate, and a new suite should need nothing extra to behave the same way.

Each of the three INSTANTIATE_TEST_SUITE_P calls here (for the Damage cases, the write-failure cases and the Intruder cases) ends with the same `[](const auto& info) { return std::string(info.param.name); }`. None of these structs has a PrintTo, so in failure output GetParam is shown as raw bytes of a struct that holds a `const char*` and lambdas. That tells nobody which scenario broke. The same lambda is copied into the config, oauth, account, updater and browser-environment suites, and the browser one also has its own hand-written PrintTo. The sensible fix is one shared header in the test folder that every suite includes, instead of a printer for each struct.

The detail that matters is lookup. gtest finds PrintTo by argument-dependent lookup in the parameter type's namespace. Damage and Intruder live in the anonymous namespace inside app, so a function that sits only in kvtest is never found. A using-declaration of kvtest::PrintTo inside that namespace brings it into scope, and the other suites need the same line. When I drop the explicit generator lambdas, the suites fall back to gtest's default parameter names. So I still need to look at how the shared header keeps each case's `name` as its test name. `--gtest_list_tests` should go on listing "folder", "byte_order_mark", "fifo", "oversized" and the rest, not indices, and I have to check that before removing the lambdas everywhere.

Edge cases: the "folder" damage passes a null content pointer, so the printer must not touch the content field and should print only the name. The names have to stay valid test-name characters; the current ones use only letters, digits and underscores. Moving closed_port into test_support.hpp belongs to the same cleanup in the account and updater tests. To pin this down, I want to confirm that the listed test names stay unchanged, and that a deliberately failing case prints its name rather than a byte dump.